The study tab's heading crams everything into one long line: survey number, posted limit, start and end. It never says how long the survey ran. The figure rows also label the extremes "Slowest" and "Fastest", which read as vague next to the other speed captions. I want the survey period available on its own, with its length in days, hours and minutes, so the tab can show it under the heading. The extremes should read as minimum and maximum speed.

At present studyHeading builds one string from the batch number, the limit and unit, and the formatted start and lastVehicle times. The duration of the survey is missing from it. The tab wants a heading line and a separate caption line for the period. So I am splitting the formatting in two. studyPeriod returns the posted limit, the time span, and the length of the survey. studyHeading wraps that as "Survey %1: " plus the period. Callers that want only the heading still get the full text, and the tab can set the two labels independently. I take the length from study.durationSeconds, reduce it to whole minutes, and split that into days and the remaining minutes. The remainder goes through formatDuration, which probably renders hours and minutes, though I still need to check its exact output and argument unit. I chain separate arg calls for the day count and the formatted remainder rather than packing them into the multi-string overload, because the day count is an integer.

Edge cases: a survey shorter than a day gives "0 days". Seconds are truncated away. The header comment's sample shows capitalised "Days". My format string hard-codes "days", so I need to confirm which form the tests expect. The relabelling of the minimum and maximum rows is only a caption change. Tests should pin the exact period text for a known start, end and duration, check that the heading prefixes the batch number, and check the new row captions.